Whether a game may start, or a spin is under way, is decided in many places, each from its own mix of flags: whether the animation timer is on, whether the game is ready, whether a win is still counting up. The checks drift apart. The bet buttons wait for the count-up but the line buttons do not, and auto play and the free-games trigger each test something slightly different. The main loop should ask the game one question and get one consistent answer about what is allowed now, so the rules cannot diverge again.

Today the main loop treats `animation.Enabled()` as the truth about whether reels are spinning. It also combines credit, `countUpLeft`, that flag and `gameReady` in `CanStartGame`. `OnTimer` turns the animation off itself when no reel moves, and only then calls `OnReelsStopped`. So one timer's enable bit doubles as game state, and every caller rebuilds "at rest" by hand. That is why the callers disagree. Auto play in `PollTick` repeats `CanStartGame` but leaves out credit. Other files make their own similar checks.

I want the game to own the decision, in its phase, through a single permission query. In `PollTick`, auto play asks only whether a spin may start. `PlayGame` already refills credit to `kCreditRefill` when it is not above the stake, and checks it against the stake again before a start, so dropping the explicit credit check there loses nothing. The free-games trigger keeps its explicit `CreditValue() >= Stake()` check, because it only enables a timer and would otherwise fire on a game that cannot be paid for. I keep the rest of the main loop's uses of `animation.Enabled()` (the pump start in `PollTick`, `PumpTick` and the pump re-arm) behind a `Spinning()` helper, which probably reads the game's phase. The ticker then becomes plain timing: `StartAnimation` initialises it at 10 ms and enables it once. `OnTimer` simply reports `OnReelsStopped`, and it no longer switches the animation off. For that reason I still need to check that the timer path does not step reels when the phase is not spinning. I also need to check that `PlayGame` and `StartUp` stop toggling the animation themselves.

Tests should pin down a few things. When the reels stop, the pump stops re-arming. Auto play starts nothing while a win counts up or before start-up finishes. The free-games timer is not enabled when credit is below the stake.